When a header click reverses the list's order, the selected record should stay selected and be brought to the top of the grid, with empty rows below filling the view. Today the grid's row count does not allow this. It works out how many rows fit from layout that only exists once the grid is shown, so the count is wrong before that.

To bring a selected last row to the top, the grid has to hold about one screenful of empty rows after it. That means knowing how many rows fit in the grid's visible area. The obvious sources are the viewport and the header's current height, as in `altoFila`, which uses `horizontalHeader()->height()`. But the view lays out its header and rows only when it is shown, so those values are not usable yet when the list is filled right after placement. The grid's own `height()` is valid as soon as it is placed. So I subtract twice `frameWidth()` and the header's height, estimated as the larger of its `minimumHeight` and `sizeHint().height()`, or 0 if the header is hidden. Then I divide by `verticalHeader()->defaultSectionSize()`.

I round up so a partly visible row still counts. I clamp the result to 0, and return 0 if the section size is not positive, to avoid dividing by zero. The callers that size the grid when it is sorted or filled still need to use this count. The header-click test should check the row count for each step. The count depends on whether the selection ends up on the last row, so it alternates between 31 and 32 rather than staying fixed. The test should also check that the first cell still matches the sort order.